When the results page changes, or a new "look up every row" replaces one still running, coupon look-ups that were already under way must never touch the new page. Today each request relies on counters to decide whether it is still wanted, including answers that have already come back and are only waiting to be handled. A discarded look-up should end completely, with nothing delivered afterwards.

Right now RowActions holds two TransferScope members, one_ and every_, and starts each request through FetchInBackground. Each callback captures page_number_, and for the all-rows run also batch_number_, then checks them when the answer arrives. So whether a look-up is still wanted is decided only inside each callback. Cancelling a scope stops its transfers, but anything already queued still depends on those counter checks. That guard is easy to forget, and the numbers keep growing for no other purpose.

I want the lifetime of a look-up to be an object instead. I'll use a LookUpJob owned through a unique_ptr, with its answered signal connected using the job itself as the context. Destroying the job then both cancels its transfers and drops any pending delivery. CancelLookUps, which SetPage calls, resets selected_ and every_ and still calls RecordLookedUp. LookUpAll builds a fresh every_, and that replaces the old job. Single-row look-ups are added to one shared selected_ job, created the first time it is needed, so they run side by side until the page changes. Handling of the answers moves into SelectedAnswered and EveryAnswered, and the counters and transfer_scope includes go away. The other windows are moving off TransferScope and background_task in the same way. A test should show that an answer which has already arrived but not yet been handled, like apple's when banana is searched, is never applied after it has been replaced.